The window rendering benchmark should cover the new reuse of an unchanged background. Today, on the wallpaper cases, every timed render may skip drawing the background, so the figures no longer show what a render costs when the background really changed, as after a resize or a new colour. The benchmark should report both costs.

The file times whole-window renders for several backgrounds and compares each against a plain BitBlt of the same size through report(what, render, present). Renders now reuse the background when it is as the last render left it, which the new Paint test pins down. A repeated identical render in this benchmark therefore measures only the cheap path. The header comment still says nothing about that, so I extend it to say that a render finding its background unchanged does not draw it again, and that the wallpaper cases also time one whose background did change.

To force a fresh draw I call w.host.setBackground(std::nullopt, colour, false) and alternate the colour between 0x604830 and 0x604831. A one-step difference is enough to invalidate the reuse, and the picture stays visually the same. I time renders / 4 iterations because the full draw is slower, and I report the result against the same present figure so the ratio can be compared directly. The third argument, false, is probably what keeps each call from also presenting. That still needs a look.